Running `velumbra --help` or `velumbra --version` does nothing useful today. The program ignores these options and starts the full graphical application, so someone at a terminal has no way to see the accepted options or check which version is installed. Both options, plus their short forms `-h` and `-v`, should print to standard output and exit straight away. This must also work where no window system is available.

Right now `main` starts an elapsed timer, builds the `QApplication`, sets the name and a literal version "4.0", and goes on to the window. It never looks for help or version options. Qt's own parsing only applies once `QApplication` exists, and that needs a display. So I'll scan `argv` by hand before `QApplication` is constructed. I'll compare each argument as a `std::string_view` and return 0 after printing. That way `--help` and `--version` work on a headless machine and don't inflate the start-up timing. I'm not using QCommandLineParser because the point is to answer before any Qt application object exists.

The help text should list what the program already accepts: `--no-splash`, `--empty`, `--report-startup` and an optional PICTURE. I still need to check those names against the actual parsing further down. The version string shouldn't be written twice, so I'll pull it into one constant in the anonymous namespace. Both the `--version` output and `setApplicationVersion` will use it, which keeps them from drifting apart. The scan stops at the first help or version option it finds, whatever comes before it. A picture file literally named `-h` would be taken as the option, which I accept. A test, or a manual check, should confirm three things: `--help` and `-v` exit with 0, they print to stdout, and the version line reads "Velumbra 4.0".